The magnet-link helpers each work straight off a loaded CTorrent. Every one of them looks up the same keys again, and each works out its own info-hash digests. The header also exposes internal plumbing to callers: DeclaredCodePageOf, the InfoHashes struct, InfoHashesOf, and a second LinksOf overload that takes precomputed hashes. TorrentLinks carries a hashes field only so that callers avoid digesting twice. I want the name and the links to be produced from one already-gathered set of torrent facts. The public surface should shrink to the name, the links, and a convenience overload for a torrent at hand. The links themselves should come out exactly as they do today.

Right now NameAsUtf8 takes a CTorrent and reads "name.utf-8", "name" or a magnet stub's "display-name" by itself, with DeclaredCodePageOf supplying the torrent's code page. LinksOf has two overloads. One encodes the info dictionary itself and accepts an optional knownSha1Hex. The other takes an InfoHashes the caller already computed, which the loader uses so that the record and the links share one digest. The full link then makes its own trips back into the torrent for the content length, the tracker URLs and the web seeds. So the same facts about a torrent are looked up in several places. The digest-sharing lives in the API as a knownSha1Hex parameter, a hashes field on TorrentLinks, and a sameSha1 condition in the loader.

The underlying issue is that there is no single snapshot of what a torrent says. There is now a TorrentFacts type, which comes from FactsOf(torrent, outcome). It holds the name bytes, the declared code page, the content length, the trackers, the web seeds, the SHA-1 and the outcome, and it answers IsMagnetStub(). If NameAsUtf8 and LinksOf take TorrentFacts, the digests are computed once when the facts are gathered. After that nothing needs to pass hashes around. InfoHashes and InfoHashesOf can become private to the link code's unnamed namespace. DeclaredCodePageOf goes away from this header because the facts carry the code page. I'm keeping a CTorrent overload of LinksOf that simply calls LinksOf(FactsOf(torrent), ...), so call sites with a torrent in hand stay short. An alternative would be to keep the InfoHashes overload next to the new one. That would leave two routes to the same links, so I'm dropping it.

In the link code, Trackers can hold string_views into facts.trackers plus the extraTrackers from options, with duplicates dropped as before. The web seeds and the xl content length come straight from the facts. The xl value is still written only when the length is above 0. InfoHashesOf over the facts returns empty hashes when the outcome did not load, which keeps the bare kBtihPrefix for both links. For a magnet stub it gives only the stub's own SHA-1. The options.storedHash case still has to hash the stored info bytes. I should check how the facts expose those bytes, or whether that path still needs the torrent.

The loader becomes smaller. It loads the file, takes the facts, builds the links, and fills the record with HexOf(facts.sha1), or with an empty hash for a magnet stub. The old sameSha1 condition also excluded v2-only torrents and storedHash. The new comment says the facts hold the canonical SHA-1 unless they keep a stub's own. It still needs checking that FactsOf computes a canonical SHA-1 for v2-only torrents too, so the record keeps the value it had before. The header now documents that std::bad_alloc propagates when memory runs out. The loader's host-heap conversion turns that into a failed file.

Other places have to follow. Tests that brace-initialize TorrentLinks with three members now use two. NameAsUtf8 tests go through FactsOf. Anything that used InfoHashesOf, DeclaredCodePageOf, knownSha1Hex or the hashes field needs another look, probably to read the digests from the facts instead.

The tests should pin down that links from the facts match the independently made fixture links byte for byte. They should check that a file that does not load, including an empty or null path, gets the bare prefix twice. They should check that the record keeps the SHA-1 whatever the link says, that NameAsUtf8 chooses the same name with GB18030 as the fallback, and that a magnet stub's link carries its own hash.